Reading a memory variable's value from the runtime is re-implemented in several places. The national forms have their own text and logical readers, the vehicle-property code has a private number reader and trim wrapper, and the catalogue setup has its own text reader with a fallback. Each one repeats the same "find the variable, check its type, else a default" logic, and they could drift apart. I want one shared set of readers for text, logical and numeric variables, with an optional fallback, used everywhere. Forms should keep reading MANIOIVA, MPER, MCORRECC and the rest exactly as they do now.

Today the receipt form calls textOf(rt, name) for MANIOIVA, MCONCEPTO and MPER. textOf lives in the shared forms source: it looks the variable up with rt.findVariable and returns its text, or an empty string if it is missing or not text. flagOf does the same for logicals and returns false otherwise. Elsewhere, the vehicle code has a local number() that returns 0 for a missing or non-numeric variable, and the catalogue code has variableText with a caller-supplied fallback. All four are the same lookup-and-type-check. The cause is plain duplication, with each module growing its own copy.

I'll put typed readers in the xb layer next to Runtime, one each for text (with an optional fallback), logical and number. Then I delete textOf and flagOf from the forms file and switch every caller over. Keeping textOf as a thin forwarder would be less churn, but it would leave two names for one thing, and the point is to have a single home for this. The vehicle code's trimmed wrapper goes the same way, over to the host trimming helper. Receipt's controls() drops its string key when it asks for the ReceiptControls extension. That probably follows a change to Runtime::extension so that it keys by type. I still need to check that no other caller depends on the old string key, and that two extensions of the same type cannot now collide.

The defaults have to match exactly. A missing or wrongly typed variable must still give an empty string, false or 0. The text reader with a fallback must return the fallback, not an empty string, so that catalogue file names such as each table's t.file default behave as before. Every file that used textOf or flagOf needs the new include, and a search has to confirm that no caller of the removed functions is left, or the build will break.

Tests should pin down each reader on four cases: a missing variable, a variable of the wrong type, a variable of the right type, and the fallback case for text. A form-level check should confirm that the receipt's choiceNow and refusal still see MCONCEPTO and MPER as before.